When a file that was converted from UTF-8 is saved for the first time, the user was told the backup keeps the original. Today the file can be replaced even if that backup never ends up in place. The save should fail, with a clear message, unless the original is safely kept first.

Today SaveDocument calls PrepareBackup when makeBackup is set, passing whether the origin is ConvertedFromUtf8. It then writes the target, either in place or by committing temp, and presumably commits backupTemp later. If PrepareBackup returns an empty string, or committing the backup fails after the target has already been replaced, the original UTF-8 bytes are gone. For converted files that breaks what the user relied on. I'll compute keepOriginal, and in that case commit backupTemp to backupPath before the target write. If that commit fails or there is nothing to commit, I discard temp when not writing in place, build a reason naming the backup file plus any backupReason, and return fail(). I then clear backupTemp so the later backup handling, which I still need to check, skips it and doesn't commit twice. Ordinary backups keep the old order, since failing the save there would be stricter than users expect.

Tests should cover several cases. If the backup commit fails, the target stays untouched and the error mentions the backup name. If PrepareBackup yields nothing, the save likewise fails with the target untouched. On success the backup holds the original bytes, line endings included.